The connector lines on the result frame of the run window are misplaced. The vertical connectors from the boxes above sit about 34 pixels left of the value boxes they should join. The line running down toward the precipitation panel overshoots into the phase rows instead of stopping at the panel's top edge. The "Charge balance" caption keeps one position whether or not the charge row is shown, so it can land in the wrong spot. The connectors should meet the boxes they link, and the caption should sit directly below whichever row is visible.

Right now the constructor places LineV3 at x 116, its Dot3 at 113 and LineV1 at 346, all ending at T, with the two lines 17 pixels tall and Dot3 6. The value boxes beside the column headings sit further right, so all three should shift right by the same amount. Moving them by 34 gives 150, 147 and 380, which puts Dot3 back under LineV3 in the same relative spot. PanY at 230 and PanC stay where they are. I'll add a short comment saying what these lines join, because the bare coordinates give no hint.

LinePhsV is also resized at runtime in UpdateResultPanel. It currently starts at the bottom of L2c or L1c, depending on chargeBlock. It runs down to PanP->y() + Phs.amount[0]->y() - 3, which is inside the phase panel. It should stop at PanP's top edge and begin one pixel below the box above it so it doesn't overlap that border. That makes the start lineTop + 1 and the height PanP->y() - lineTop - 1. I'll keep the std::max(0, …) clamp, because with PanP hidden or moved the height could go negative. I'll also change the constructor's initial height from 35 to 17 so the first paint matches roughly before UpdateResultPanel runs. Its x stays at 346, which probably needs checking against the output-2 box, but I'm not changing it here.

LabC currently keeps its constructor position no matter what chargeBlock is. Its visibility depends on ChargeOnPh, PeFix or TempOnly, not on chargeBlock. So it can show while the charge row is hidden and sit too low. I'll move it vertically relative to L1n: L1n->y() + 100 when the charge block is shown, and L1n->y() + 24 when it isn't, so it sits just under the pH row. The x coordinate stays unchanged.

Pixel positions are hard to assert, so the run-window tests should save screenshots for a visual check. That means the dosage frame, the German carbon-balance failure and the sea-water detail view. Each saves a window grab into a screenshots folder under the build directory. The test should assert that the save succeeds so a missing image fails loudly. The existing text and visibility expectations, such as LabC showing "Charge balance", must still pass.